The memory check decides whether a render fits by adding up what each input's reader says it needs. For EXR inputs nothing checks that number against what reading really uses. If a reader uses more than it reports, a render passes the check and then runs out of memory partway through. We want EXR reading, in scanline and tiled files and with ZIP, PIZ, DWAB and B44 compression, to stay within the reader's stated figure. The figure is for one worker and for several.

Today the EXR reader opens an Imf::InputFile straight after judging the blocks. It does this only to read the header, and that C++ library reader makes its own buffers besides. Its memory then goes beyond anything the reader can sensibly report. So I read the eight-byte start and header myself with Header::readFrom and sanityCheck. I seek back to 0 and make an InputFile only when the file is deep, or an RgbaInputFile for chroma. To report a real figure, the reader needs the largest unpacked block, including a deep block's sample counts. judge already visits every block, so it can record that in an atomic maximum with a compare-exchange loop. That means judge loses const. From that maximum the reader's reading_bytes can count each busy worker's block as packed, unpacked and once more between, with some margin for the library's compressors on PIZ, B44 and DWA. It also counts the rows handed out, which is why rows_at_once becomes public.

The test should pin the claim down rather than trust arithmetic. It writes files of several compressions, sizes and tilings, including one 1024 tile covering a whole 1024×1024 image. For 1 and 3 workers, it reads each file in a death-test child under an address-space limit. The limit is the reported figure plus the pool's thread stacks (8 MiB and a page per extra thread), a small heap per thread and 1 MiB. The child must exit 0. Sanitizer builds have to skip, because shadow memory counts against the limit.